The tests are full of Unix and Linux guards, and one test falls back to a QSKIP, yet the suite is only built and run on Linux. These branches are dead weight and can hide cases that quietly stop running. The FIFO, device, disk-full and similar cases should always run.

Right now fileNonRegolari wraps its whole body, and the sys/stat.h include, in Q_OS_UNIX. Any other platform gets a QSKIP saying there are no FIFOs or device files. TstGuasti puts its disk-full, FIFO, device and memory rows under the same guard, and puts the /proc/cpuinfo row under Q_OS_LINUX. The helper program fences off limita, setrlimit and the resource headers, which is why its parameters carry [[maybe_unused]]. I could keep the guards just in case, but they only add noise. If the macros were ever not defined, the cases would vanish without anyone noticing.

So I drop every such guard and the QSKIP, and remove [[maybe_unused]] from limita. The nested FENDRIX_SANITIZE guard on the memory row stays, since it exists for a different reason. The unguarded tests should show that the FIFO and device cases report error 75 and that /proc/cpuinfo is read to its end.